When a resizable window is made shorter, its text controls and lists should not shrink below a usable height. A text should keep one line of the window's font, and a list should keep its header and one row. This must hold whether the width stays the same, shrinks or grows, so that short windows stay readable.

The resizer already scales controls down and keeps them inside the window. The existing shrinking test only checks the list against one minimum window size. I have nothing that pins what happens when only the height drops, or when the height drops while the width changes. My guess is that vertical scaling alone decides a control's height, so a prompt or list can be squeezed below one line of text or one row. The floor I want comes from content: the window font's line height for a text, and the header plus one row for a list. It should not come from a share of the original height. The floor also has to hold on every path, including a narrower or wider window, not just the height-only path.

The test should resize `resizableWindow()` to 200×30, 100×30, 300×30 and the shorter 200×25. At each size it should expect the Centred prompt to be 8 high and the List to be 20 high. `SCOPED_TRACE` names the size that fails, so a break tied to one width shows clearly. I still need to check that the existing minimum-size expectation for the list stays consistent with the new floor.